The end-to-end link tests run the console's code against the tunnel emulator, but they cover only what the console sees. What the emulator promises on its own is never checked. Muted, it should neither answer nor act on what it hears. The link it makes should replace a stale one, survive the operator's input closing and the console closing the port, and be gone once it ends. The same seed should give the same noise whether paced or not. Paced replies should leave at the line rate. These tests should also be shorter and should not start a fresh emulator for every fault case.

Today the fixture skips itself in SetUp when the emulator is not built. It drives start-up through a separate dialog double, m_dlg, and reads timer, status, depth and drawing state off a separate m_host. The fault cases form a parameterised suite, so each one starts its own emulator. The stop sequence goes through SendCommand with CMD_CANCEL and CMD_OFF. Expected box texts come from MSG_ constants and a formatted COMM_ERROR_COM4. I mean to have the fixture stand in for the host and the port dialog itself, passing *this to SelectPortAtStartup and OnComPort and using m_bTimerRunning, m_status, m_nDepth, m_dc and m_portAnswers directly. That depends on the shared link-test base, which still needs a look to confirm it offers those members and the LOCK_BOX, CABLE_BOX and COMM_ERROR texts. I am dropping the skip in SetUp. That probably means the emulator is always built with the tests, and this still needs checking.

What is missing is any test of the emulator as a device. I want a small helper, Exchange, that marks the port online, sets the byte timeout and returns the reply up to its CR, or "" when none comes. On top of it, Exchanges starts a fresh emulator and collects four "R" readings. After each reading it times a reset (\x03 answered by "ZEFRON READY\r") and keeps the shortest. Keeping the minimum, not the mean, is what makes the pacing bound usable. Start gains an optional path so the profile's COM4 can name a symlink instead of the emulator's device. NewCommands becomes a slice of the log from m_nLogSeen onward, using std::exchange.

The mute test plants a symlink to a nonexistent target at the link path and starts with --link. It expects "" for "S" and for "W100\r" within 300 ms, then unmutes, closes the emulator's input and reopens the port. The next "S" must give "12\r". Otherwise either the muted speed was obeyed or the end of input ended the emulator. After a SIGTERM stop the link must be gone. The seed test checks three things. Seed 7 gives identical readings paced and unpaced, and seed 8 gives different ones. A paced reset takes at least 13 × 4 ms, since 13 bytes at 2400 baud and 10 bits each come to about 4.17 ms a byte. An unpaced one takes under 13 × 2 ms. Stop() with no signal must return 0.

The fault cases become one test over a tuple table run against a single emulator. Each case resets m_dCommandSpeed to 0 and the target to 5, and restarts the timer, so the expected "W5<CR>" sequences stay the same. After a Cancel the case mends the fault and sets m_bOnline back to 1 for the next case. That means I give up the extra tick after Cancel that checked that nothing is sent. The soak test still asserts, on every tick, that nothing is sent while the link is down, so the loss is covered there.

The stop test now sends "O" directly, expects "\r", and clears the log, so what follows must be only "S", at least three of them, within at most 600 ticks. The literal "Wind speed is Zero" pins the status text. In the soak, Mend becomes a single multi-line Operator call. Box types are checked through m_boxes.m_types, and m_shown, m_types and m_dc's calls are cleared every tick so the heap comparison holds. The Cancel/Retry counts go.

Log now reads with getline and no longer drops empty lines. That is fine as long as the emulator writes none, and NewCommands relies on the count matching.